The audio-side "take what was handed over" call goes by different names in different sections. The preamp calls it adoptPendingSetup, the cabinet calls it beginBlock, and the full-stack amp has no such call at all. We want one consistent name across the sections, and an amp that can be set up from another thread, so the processing code reads uniformly.

Today PreampChain exposes adoptPendingSetup(highQ). It fetches the newest designs from its triple buffer and adopts the design for the requested quality in constant time. CabinetSection does the equivalent in beginBlock(). FullStackAmp only offers adopt(design), so whoever owns it has to build designs on the audio thread or do its own handover. I am giving the amp a requestSetup(fs) plus an adoptPending(highQ) that mirror the preamp: designs for both qualities are published through a TripleBuffer, adoptedQuality_ is reset to -1 after each fetch, and a prepared_ flag keeps the amp from adopting before anything was ever published. I am also renaming the preamp and cabinet calls to adoptPending so all three read the same.

In this test file the only work is renaming the two call sites from adoptPendingSetup to adoptPending. The per-sample comparison and the in-place test should keep passing unchanged. The amp's adoptPending still needs its own test. Before any requestSetup it must do nothing. After a setup it must adopt the requested quality, and switching quality must re-adopt without a redesign.